A search phrase copied straight from a book often fails to find itself. The converter stores the books' text with signs (punctuation) split off as words of their own, while a typed statement keeps them glued to the neighbouring word. Statements should be split the same way, so that a pasted phrase matches its source.

NormalizeStatement already walks a conditional statement's operands in place. It folds the first operand, which runs up to the kTokenClose token, and the operand of each clause that parses. It skips clauses that do not parse, so that their tokens stay intact. A plain statement, with no closing token, is folded whole. Separating signs needs exactly the same scope: the whole of a plain statement, but only the operands of a conditional one. If I split signs across the whole text of a conditional statement, the keywords and tokens would break. So I will pull the operand walk out into a private helper that takes a change function, keep NormalizeStatement on top of it, and add SeparateStatementSigns on the same helper, using the converter's separation from app/core/token_separation.h.

PrepareSearchStatements should call it on every statement before folding. When no keywords are set, it falls back to an empty ConditionKeywords. Tests should cover three cases: a glued sign in a plain statement gets a blank, an operand gets split while its keywords are left alone, and an unparsed clause is left untouched.